On a slow USB bus or hub, reading the instrument's EEPROM while connecting can take longer than the data time-out. The link then drops as soon as it comes up, with a "no good data" timeout. The connect sequence's own length should not count against that time-out.

The data time-out probably measures from a moment set before or during the connect sequence, such as the last good data or the start of the attempt. The identity and calibration EEPROM reads are many individual word reads, and over a slow bus they can outlast the time-out on their own. The first watchdog check after the link is up then sees a stale timestamp and disconnects. The fix I have in mind restarts the "last good data" reference once the link is declared connected, rather than stretching the time-out, which would also slow real unplug detection.

To test this, the simulator needs a per-word EEPROM delay that advances the virtual clock. The instrument's clock pointer therefore has to become non-const. I'll set 2 ms per word over the 129 identity and 896 calibration words. That pushes the connect past kDataTimeoutMs plus 600 ms. The test then runs on and checks the link is still connected, with no reconnections and no "USB connection timeout: no good data for 1.5s, disconnecting" message, and that a frame still arrives.